The live chart's framed background and drop shadow are probably redrawn on every data tick, which is likely wasted work on each update. The background should be drawn once and redrawn only when the theme changes, and it must look the same as it does today.

Right now LiveChart turns on QChart's own drop shadow with setDropShadowEnabled(true). I believe that puts a shadow effect on the chart's background item, so each repaint of the chart, which every tick causes, likely re-renders the background and its blur even though neither has changed. Switching the shadow off would save the cost but change how the chart looks. So I want a helper that the chart owns. It draws the themed background and its shadow once and reuses that result. LiveChart keeps a pointer to it and gives tests read access through backdrop(). A theme can change the background brush, so setTheme has to call refresh() on the helper straight after m_chart->setTheme.

The test should render the same scene twice, once with the chart's built-in shadow and once with the helper. Every pixel's channels must match to within 2. It should cover a plain light theme that fills the view, a gradient theme with a margin so the shadow shows to the right of and below the background, and a dark theme with rounded corners. It should also check that feeding several samples and grabbing the view does not raise the helper's render count.